The test helpers still compute expected x87 results with host long double arithmetic. On a platform where long double is not the 80-bit extended format, the expected values are wrong. The expectations should come from the library's own extended arithmetic and double store, so the tests mean the same thing on every platform the library runs on.

FourthCoefficient builds the expected coefficient in the test. It takes 1/R in long double, narrows it to double with a static_cast, then forms c², K², c⁷ and K³ times 0.0390625L in long double. The last step is another static_cast to double. That only reproduces the x87 result if the compiler's long double is the 64-bit-significand extended type. Elsewhere the tests, and the reference model's interface, now take Extended in place of long double, so this helper is one of the places still tied to the host type.

I rewrite it with Extended throughout. The operation shape stays the same: c is Double::Store of Extended(1)/R, the powers are held in Extended, and the final store is Double::Store. Each rounding then matches what the library does, one store into the double at the end. Mixed double-times-Extended terms such as c*c2 and K*K2 probably rely on Extended's operators widening the double, which I need to confirm. The literal 0.0390625 is exact in double, so nothing changes there. The coefficient tests should still compare bit for bit.